When I pick another way of playing a note on the harmonica, such as a different hole or an overblow instead of a bend, the choice does not survive saving and reopening the MIDI file. The tablature falls back to the preferred position for every note. The choice should be stored in the file next to its note and restored to that same note on load. Other MIDI programs must still open and play these files normally. If another program has moved a note or changed its pitch, the stale choice should simply be forgotten.

The writer now puts a sequencer-specific meta event (type 0x7F) just before each note-on that carries a non-zero fingering. It sits at the same tick and in the same track. Its payload is the tag bytes, then channel, key and the fingering's high and low bytes. The reader, though, treats every meta event the same way. readMeta reads the payload into a buffer, wraps it with makeMetaEvent and passes it to keepMeta. Saving and reloading would therefore turn each fingering into a stray meta event, and no note-on would get its `fingering` field back.

So in readMeta, when the type is MetaSequencerSpecific, I first offer the payload to a new takeFingering. It accepts the payload only if the length equals kFingeringLength exactly and the first bytes match kFingeringTag. Any other sequencer-specific event returns false and is kept as before. A tagged payload is always consumed. It is recorded only when the channel is below 16 and the key below 128, so a malformed one of our own events is dropped rather than kept as junk.

Why not attach the fingering right away? The note-on comes after the meta event, and in a file split per channel the notes end up in tracks chosen by channel, not in current_. Instead I collect records of track, tick, channel, key and value while reading. I attach them once, in attachFingerings, after progress_.finish() and before the merged-list work. When splitChannels_ is set I look the track up through channelTrack_[channel], checking the index against song_.tracks.size(). Otherwise I use the track that was current when the record was read. This relies on each track's events being sorted by tick at that point, which I should confirm. Given that, lower_bound on the tick finds the spot. I then walk the events at that tick until I find a note-on with the same channel and data1 == key, and the first such note gets the value. If none matches, because another program moved the note or changed its pitch, the record is silently dropped. That is the behaviour wanted. Afterwards I clear fingerings_.

Two notes on the same key, channel and tick make the match ambiguous. Taking the first is acceptable. The stored tick_ is int64 and goes into an int32 record, which matches the event tick type.

Tests should cover several cases. Encoding then reading a song with fingerings should restore each value on the right note, both for normal files and for files split per channel. A foreign 0x7F event should survive as a meta event. A tagged event whose note has a different key should leave fingering 0. Our tag with an out-of-range channel should produce neither a meta event nor a fingering.